When building a database file fails because the file cannot be created, the tool passes on only SQLite's own message, which says the database file cannot be found or opened. That tells the station keeper nothing useful. The real cause might be a folder this user may not write, a read-only disk, or a name that is too long. The error should name the file that was asked for, never the temporary build file, and give the reason the system reports, so the keeper can fix it. Other failures should still report as they do now.

Today `buildFile` removes any leftovers at the temporary name and then calls `db::Connection::open(temp, key, true)`. Whatever `DbError` that throws is passed straight up. When the folder cannot take a new file, SQLite reports it as an open failure ("找不到数据库文件"). The real cause never reaches the keeper, and the message may point at the temporary file instead of `target`.

SQLite's message does not give the errno, so I will ask the system directly. Only when the open fails, I try to create the temporary file myself with `open` using O_CREAT|O_EXCL, then read errno and turn it into words with the existing `platform::osErrorText`. If that probe succeeds, I close and unlink the file and say nothing more, because the cause lies elsewhere. If the probe fails with EEXIST or EISDIR, something already has that name, and a separate check in the tool probably deals with that case, so I add nothing. In every case with no extra words I rethrow the original error unchanged. Otherwise I throw a new `DbError` that keeps the original kind and detail, names `target.absoluteFilePath()` in native separators, and adds the cause.

O_EXCL matters: it means the probe never opens or truncates an existing file. O_CLOEXEC keeps the descriptor from leaking into child processes. Everything this touches is POSIX, which is acceptable here because the other platform code already uses raw syscalls and `osErrorText` the same way.

Tests should cover a read-only mount, a folder that a non-privileged user cannot write, and a name long enough to exceed the limit. Each should check the exit status and that stderr names the requested file with the system's words, not the temporary file. Each should also check that nothing is left behind in the folder.